The test that checks a failed leave reselects the fields tab does not compile, or does not match the field lookup, because it passes a `QString` name to the `field` helper. The test needs to build and run again so this focus-and-reselect behaviour stays covered.

In `failedLeaveReselectsTheFieldsTab`, the test looks up the invalid field three times with `field(name)`. It uses the lookup to check that the field's text was cleared, that the field has focus and that it is visible. `name` is a `QString`, probably coming from a data row. The `field` helper most likely takes a C string, as `control("picMultitext")` in the same test suggests by passing a literal. A `QString` argument therefore does not convert to it, so the test fails to build.

I'd rather change the call sites than add an overload to the helper, since the helper probably has other callers that already pass literals. Wrapping each call in `qPrintable(name)` is enough. The temporary is used at once within each expression, so its lifetime is fine. Field names should be plain ASCII, so the conversion loses nothing. The assertions stay the same: empty text, focus, visibility, the reselected tab, and whether the list panel is visible only for tab 6.